The query model's table definitions are still tied directly to the select parser class, and each table keeps a cached answer about its owning table collection. That cache is refreshed on insertion through a handshake with the collection, with run-time type checks behind it. `Fields()` is const yet hands out a mutable list, held through a pointer to a mutable member. Writing the table collection's SQL cannot share scratch storage with the rest of the statement writer. The model should depend only on the narrow statement interface it actually uses. Finding a table's collection should be plain and cheap, and its constness should be honest.

Today `TQBTableDef::GetTableDefs` compares `GetCollection()` with a remembered `FTablesFrom` and returns `FTablesTo`. When they differ, it falls back to `FindTableDefs`, which does a `ModelCast` and stores the result in mutable members. `AfterInsertion` redoes that lookup unless `FTablesAdopted` was set by `TQBTableDefs::Adopt`, which fills the answer itself. The base item keeps a second copy of this scheme for `GetQBCollection`, with `FCastFrom`, `FCastTo` and `FAdopted`. That is a lot of state and a lot of coupling to protect against a case that does not happen: model items are made by model collections and only ever inserted into them. Once that is stated as a rule, a table's collection is always a `TQBTableDefs` or null. A `static_cast` of `GetCollection()` then gives the answer with no cache. A free table's null collection casts to null, so callers like `SetAlias` keep their null check working.

So I drop `FindTableDefs`, the three cache members, the `AfterInsertion` override here and `Adopt` in `TQBTableDefs`, and define `GetTableDefs` inline after the collection class is complete. I prefer this to keeping the cache and just fixing staleness: the cache existed only to make the cast cheap, and the static cast is already free. It also removes a whole kind of bug where an address from a freed collection could be trusted.

The field list becomes a plain `FFields` member with a const and a non-const `Fields()`. Before, a const table handed out a mutable list through `mutable FFieldList` and a `const` pointer. Callers that modify fields through a const table will now fail to compile, and I need to look at each one. `Assign` splits in two. The `TCollectionItem` override dispatches to a typed overload when the source is a table and otherwise falls back to the base, which refuses non-model items. The typed overload copies the parser through `AssignParser`, stops on self-assignment, and then copies alias, fields, table name and `IsProcedure`. This keeps the old order, parser first, without casting twice. The parser type throughout becomes the statement-root interface. `AppendSQL` and `GetParamsSQL` only need the dialect part of it.

The collection's `AppendSQL`, `AppendSelectList` and `AppendFrom` take a write context so the select list and FROM clause can reuse storage the statement writer owns. Any override of `AppendSQL` in subclasses has to follow the new signature. `GetSQL` probably has to make its own context. I also plan a private `RemoveReferences` helper for the clean-up a table does when it goes. It deletes other tables' fields, ORDER BY items and top-level criteria that refer to this table by its key, which should make `BeforeDestruction` easier to read. Includes change accordingly: the model-cast header and the parser header drop out of the implementation file, and the write-context header comes in.

Tests should pin down several behaviours:
- `GetTableDefs` is null for a free table and correct after inserting it into a collection and moving it to another.
- Assigning from another table copies all four properties and the parser.
- Self-assignment leaves the table unchanged.
- Assigning from a non-table item behaves as the base does.
- Renaming an alias still updates joins and ORDER BY.
- The collection's SQL text is the same as before for plain, aliased and procedure tables.